Function definitions in this source file put the opening brace on the same line as the signature. Elsewhere in the codebase they now go on the next line. The file should follow that style so the code reads consistently and a formatter run leaves it unchanged. No behaviour should change.

In this file, GateMessage and AlarmLines open their bodies on the signature line. The project is probably moving to a formatter configuration that breaks the brace after function definitions. That configuration also pads trailing comments to three spaces after the code, closes namespaces with "}   // namespace", and packs long argument lists up to a wider column. Most likely the neighbouring sources and headers are being reformatted under the same rules. I want this file to match, so a formatting check stops flagging it.

The edit is purely cosmetic. Each function's signature, its early return for a negative statusFlags, and its return values stay exactly as they are. Control-flow braces such as "if (statusFlags < 0) {" keep their current placement. Only the definition's opening brace moves to its own line. I will not fix anything by hand, including the misspelled strings kGateBusy and kGateKeyboard, because that would change user-visible text. No test needs adding. The existing behaviour tests should pass untouched, and a formatter dry run over the file should report no differences.